The façade/wall inputs (height, length, weight, gap, middle X, gap E, concrete quality) are wired directly into the main form. Filling, change handling and completeness checks are scattered across several main-form files. The wall group should be its own panel, as the slab and fixtures groups already are, so it can be kept and tested on its own.

Today the main form shows wall values through file-local ShowValue overloads for QSpinBox and QDoubleSpinBox. These skip values that TStandardFnc::IsNullReal reports as unset, and round the value for integer boxes. The completeness check has its own ShowsNumber for QAbstractSpinBox, which parses the box text with the box's locale. The new wall panel needs both helpers, and the main form still needs them for its other number boxes. So I move them into the shared panel-inputs helpers, next to SetEntry, rather than copying them into the panel. That keeps one definition with the same behaviour: unset values leave the box untouched, and a box counts as filled only if its trimmed text parses as a number.

This file needs the cmath, QSpinBox and QDoubleSpinBox includes. The main form now calls FWallPanel->ShowInputs and iterates MissingInputs, and it listens to the panel's Entered signal. Tests find the boxes by object name instead of through FForm members, so the panel must keep names like WHeightNumBx.